In `tracciato_t::at`, the check for whether a metre is one of the two most recently assigned should stay exact for every `metro` and assigned count. When the two are far apart, that check should not wrap or overflow. The header comment should also say what reassigning a metre does to its neighbours.

Today `at` takes `h.assegnati - 1 - metro` and casts it to `uint32_t`. A result of 0 or 1 reads from `recenti`, and anything else goes to `leggi`. A metre at or past `assegnati` gives a negative difference, which wraps to a large unsigned value and correctly falls through. But the subtraction itself runs in the type of `assegnati`, probably 32-bit. With extreme values, for example a very negative `metro`, it can leave that range before the cast. I prefer widening both operands to `int64_t` and casting to `uint64_t` over adding explicit range checks: one comparison still covers both directions, and the arithmetic cannot overflow.

While here, I'm documenting how assignment order works: a metre assigned further on empties the metres before it, and assigning one again in another kind lays out those after it again. In `crea` I'm renaming `x_intero` to `attesa_y`; it is a naming change only.

Tests should pin down that:
- `assegnati - 1` and `assegnati - 2` come from `recenti`;
- `assegnati` and beyond go through `leggi`;
- `INT32_MIN` and `INT32_MAX` never land in `recenti`.